When a preset's erodible tip declares a grid size whose surface is smaller than the stored height data, for example a 1 × 1 grid paired with 16 bytes of floats, the reader appears to accept it and takes part of the data as the surface. Height data should count only when its length matches the declared grid exactly. When it is too short or too long, the surface should be dropped (grid size 0, no heights) while the rest of the tip, such as softness, is still loaded. This keeps corrupt or inconsistent presets from producing bogus tips.

The BristleAndErodibleTips test already covers several bad grid sizes: 3, which needs 3 × 3 floats and cannot fit 16 bytes; 65536, whose square would overflow; and -2. For each of these it expects gridSize 0, empty heights and softness still read as 48. All of those cases have too little data or an impossible size. None has a declared size that needs less data than is stored. I suspect the reader compares the byte count with something like "at least size × size floats" rather than "exactly", so a 1 × 1 grid with four floats would pass and quietly use the first value. I still need to check the reader to confirm this.

I want the exact-match rule: the byte length must equal size × size × sizeof(float). It should be computed in a way that avoids the overflow the 65536 case already guards against. Truncating or padding would hide corruption, and a trailing mismatch probably means the size field and the blob disagree. In that case neither can be trusted. Any failure should only clear the surface and leave the tip's other fields alone, which matches how the existing bad cases are handled.

For the test, I add a sixth preset, "Small", built with erodible(0, 1, four). The brush count goes up to six and index 5 joins the loop that checks for the dropped surface. I also update the comment so it says the size can fail to match the data in either direction. The existing error check stays as it is: EXPECT_FALSE(o.error) still holds, so a mismatched surface is not treated as a read error for the whole file.